The host can load, report on, render through, benchmark, validate and show the editor of a VST 2.4 plug-in, but it cannot characterise a stereo spatial effect. I want a command that measures a plug-in's pan law, elevation colour, width and programs and writes each measurement as a CSV file into a folder I choose. Then spatial behaviour can be inspected and compared without hand-built test harnesses.

Right now main builds a CLI11 app with subcommands such as validate and editor. Each one fills an options struct from the commands header, and after parsing the app calls the matching run function. A vst2host::HostError thrown from a run function is printed to stderr and gives exit code 2. Nothing measures spatial behaviour, so the need is to add one more subcommand that fits this same pattern. A measure command needs a required PLUGIN positional and a required --out folder. Both are marked required, so CLI11 rejects the call before anything runs if either is missing. I will also update the header comment at the top of the file so it names the new ability.

In the shared header I declare MeasureOptions with plugin and out strings, plus runMeasure. Its implementation goes in its own source file and probably has to be added to the build. That code still needs to decide whether to create the out folder or require that it already exists. Tests should pin down three things: that "measure" without --out fails during parsing, that a valid call sends control to runMeasure, and that a HostError from it still comes out as exit code 2.